When the host link sends a value change for a drum pad parameter, the instrument's labels do not update. Today only panel messages update them, and those name a value by CAN id, control, instance and flag. Host messages name the parameter by the label's own id. Labels should also take host-named values and show them the same way, so the on-screen state stays in step with the host.

PanelValue currently turns msg->param into a control and an instance with GetParamCtrlByCanId and GetParamInstanceByCanId. It then matches each label by splitting its uid: the low 12 bits must equal the control, bits 12–15 the instance, and bits 16–19 msg->flag. A message from the host link puts the parameter's full id in msg->param instead of a CAN id. Decoding that as a CAN id gives a control and instance that mean nothing, so no label matches and nothing updates. The simplest fix is to let a label match in either of two ways. It matches if its uid equals msg->param exactly, or if the existing CAN-id test passes. I keep the CAN-id path untouched so panel messages behave as before. I also keep skipping labels whose kLabelSpecs ctrl is 0.

I am choosing this over adding a separate handler or a message-type check. It keeps both sources on one path, with the same two SetFloatValue calls and the same region tracking for kStart and kEnd. One risk remains. A CAN id could happen to equal some label's full uid and update the wrong label. I still need to check whether the two id spaces can overlap. Tests should cover three cases. A host message carrying a label's uid updates only that label. A panel CAN-id message still matches by control, instance and flag. A uid that matches as start or end still sets the region.